The file-handling tests for the main window still read and change one process-wide game object directly, and each test file carries its own small helper that serializes that global game to bytes. The window is to be handed the game it works on when it is created, rather than reaching for a shared global. The tests should follow: every check and every setup step should work on the game the test fixture owns and gave to the window. A rebuilt window must also get that same game. Saving to bytes should come from one shared place, not a per-file copy.

Today this test class has an anonymous-namespace function, SavedBytes, that writes the global Game into a TVxWriteStream and returns the bytes. The tests compare those bytes before and after a load, a refused file, a drop or a hand-off to show what changed or did not. They also touch the global directly in several places: they set Game.GameEnd, read Game.Month, fetch companies from Game.MarketList to hold stock, and read prices from both MarketList and OwnerList. One test destroys the window and creates a new TFormRidolt with no arguments, then wires it the way the program's entry point does.

This has to change because the window is moving to take its game at construction. Once it does, the tests must ask the fixture for the game it passed in. They should not assume a global that the window may no longer use. The same SavedBytes body is copied into at least one other test file, and the other window tests touch Game in the same way. So I am changing all of them together, not just this one.

I could keep a file-local helper that takes a game reference, or bind a local reference to the global at the top of each test. A local helper would just repeat the same duplication with a parameter added. A global alias would hide exactly the coupling I want to remove. Instead I am switching every byte comparison to one shared save-to-bytes helper that takes the game explicitly, and every direct access to F.Game(). I still need to check which header provides that helper and that this file includes it. The std::vector and algorithm includes stay, since is_sorted and the byte vectors still use them.

The test that rebuilds the window needs the most care. After F.Form.reset(), the new form must be built on F.Game(), not on a fresh game. Otherwise the bytes saved before the reset would not survive, and the later checks would fail for the wrong reason. Those checks are the wait for the file to arrive, the 1000-row market list and the "1年目3月" panel. The ALoadedGameIsListedInTheOrderTheMarksShow test reads OwnerList through the fixture as well, so the held count of 4 and the reverse-sorted prices now describe the window's own game. In the other file, OtherGameFile saves the current state, advances two months, sets Money to 50, writes the file and restores the state from a stream. All of that must run against the fixture's game, so that the window's refresh afterwards shows the restored state.

This changes no behaviour under test. Every expected value stays as it was: the month numbers, the panel texts, the error box text and icon, and the empty-log checks. If the same assertions pass while reading the fixture's game, the window really works on the game it was given and not on a hidden global. That is the point I want the tests to pin down.

After this, I want a search across the test sources for bare uses of Game. Any that remain would show a test still leaning on the global. I also want to confirm that the fixture builds its window with its own game everywhere it creates one, not only in the rebuild test in this file.